On the scoring screen, an item's help appears only while its help button is held down and vanishes as soon as it is let go. A teacher who simply clicks sees it flash and disappear, and there is no way to read the help from the keyboard. A click should make the help stay until the same button is clicked again, Escape is pressed or another item's button is clicked, which shows that item's help alone. F1 in a score field should show that item's help while the field keeps the focus. Holding should still work as before, and the help must never outlive the scoring screen.

Today the help buttons in `spdBtnHelp` work only as press-and-hold. `itemHelp` pins this down. A right-button press shows `pnlHelp` with the item's keys and texts in `memoHelp`. The release hides the panel and empties the memo. A second quick press that arrives as a double-click also shows the help. Pressing item 0's button shows the panel with an empty memo and leaves `edtValori[0]` untouched. Nothing lets the help stay on screen, and the keyboard cannot reach it.

To tell a click from a hold, I mean to use the platform's own threshold, `QStyleHints::mousePressAndHoldInterval`, rather than a number of my own. A release that comes before that interval is a click and leaves the help showing. A release that comes after it is a hold ending and hides the help, as now. The code could instead offer a separate toggle or a menu, but then the hold gesture teachers already know would need a second control. Keeping one button with two gestures keeps the screen as it is.

This changes what `itemHelp` means. `QTest::mousePress` followed at once by `mouseRelease` would now read as a click and keep the help open. So every release in that test that is meant to end a hold must wait first. The wait is a small `holdTime()` helper: the style hint's interval plus 100 ms, so it is clearly past the threshold on any platform. The "pressed again at once" step uses `mouseClick` before the double-click. That click would now toggle the help on, so it becomes a held press as well. The double-click path still has to show the help and hide it on a late release.

A new test, `helpThatStays`, should pin down the new behaviour.
- After a click, the first line of the memo equals the item's first key and its text, taken from `area1.ini`. It is still there after a short `qWait(50)`, to catch any timer that would close it.
- A second click on the same button hides the panel and empties the memo.
- Clicking item 2 and then item 7 shows item 7's help alone, with no trace of item 2's text.
- Escape closes the help and must do nothing else. `grpBoxDati` stays visible, the "12" typed into `edtValori[7]` stays, and `MessageBox::takeShown()` is empty. Whatever Escape normally does on this screen probably has to be skipped while the help is open.
- F1 in `edtValori[4]` shows item 4's help, which survives typing into that field and goes when Tab moves the focus on.
- The help is opened with F1, all twelve fields are filled with "15", and `bitBtnConferma` is clicked. Once `grpBoxStatistiche` shows, `pnlHelp` must be hidden.

The edge cases I must handle in the form are these. A double-click's second press must not toggle the help off again. Switching to another item must replace the memo, not add to it. Focus leaving the field that opened the help with F1 must close it. Leaving the scoring screen by confirming must close it too. I still need to check how the form handles focus changes and Escape today before adding to them.

Elsewhere, the screenshot tool captures the help by pressing and releasing `spdBtnHelp[8]` around `save`. With the new timing it should click to open the help, save the picture, and click again to close it. I also need to look through the other tests and scripts that press help buttons, in case any depend on the old immediate hide.